When a trim job starts successfully, start() can report whatever the worker's first poll returned, including an early verdict such as "not mounted". Callers then treat a run that did start as a failed start. start() should report success for any started run, and the outcome should come only from result().

Today DeviceTrimmerImpl::start() creates the worker thread and then calls poll() once. It returns m_result either way. If the thread fails to start it sets resInvalidParameter and falls through into that poll. If the thread does start, the returned value is whatever the first poll copied. That may be the worker's "not done yet" code while it initialises, or a real verdict if the run finished at once. The result depends on timing. A caller that discards a job whose start failed could discard a run that is actually going.

My fix is to return m_result right away in the thread-failure branch and to return resOK once the thread is running. The verdict stays available through result(). I am choosing this over having callers interpret intermediate codes. Other callers of start() may need a look.

The test should make the script's finalResult resNotMounted, then check that start() returns resOK. After polling until isRunning() is false, result() should report resNotMounted.